When a record handler passed to CNewsAssembler::Feed runs a nested message loop that delivers the next read, those bytes get gathered ahead of the rest of the current read. Records then come out corrupted unless reads are kept to one record. Nested reads should land behind the whole current read.

Today Feed copies bytes into m_assembly in a loop. Each time a packet fills up, it decodes it, calls Reset, and immediately calls onRecord. If that handler feeds again, the nested call's bytes go into the assembly buffer before the remainder of the outer read has been copied in. The outer loop then resumes and appends its leftover bytes after the nested data, so the stream order breaks. The header comment even warns callers that read inside a handler to keep reads no longer than one record. Resetting before the handler gives a clean buffer, but that only fixes the case where the read ends exactly on a record boundary. The fix is to decode every completed packet into a local vector first, and only call the handlers once the whole read has been taken in. The return value becomes the vector's size.

The header comment needs rewriting to say the whole read is absorbed first. The existing test also needs replacing. The new test pre-feeds part of one record, then feeds a read that completes one record and leaves part of another. That read's handler nests the next read. The test checks that the first two records come in order, that the buffer is empty afterward, and that a later feed yields the third record.